Zoned numeric items carry their sign in one of several places: a separate leading or trailing byte, or embedded in the first or last digit. Four codec paths each work out that place with their own switch. Those copies can drift apart, and a fix to one can silently miss the others. The general and direct paths must always agree on where the sign goes.

Today DecodeZoned, EncodeZoned, ZonedToText and StoreZoned each switch on f.sign. They set a start offset, an embedded index, or write or read the separate sign byte, and each indexes things differently. ZonedToText reads the trailing separate sign at b[n], with n the digit count. StoreZoned marks the embedded trailing sign at digit_count - 1. The decoder uses n - 1 over the byte length. I want one inline helper in the shared header, ZonedSignPlaceOf. It returns byte indexes: first digit, separate sign and embedded digit, with -1 for none. Each caller then just indexes with it. Returning positions rather than an enum lets the callers drop their switches entirely. It is inline because every zoned item goes through it in the converters' inner loop, so the per-item benchmarks should be rerun.

The equivalences rest on byte_length == NumericByteLength(f), which the helper requires. Trailing separate then sits at byte_length - 1, which equals the old b[n]. An embedded sign only exists with no separate byte, so its byte and digit indexes coincide, and ZonedToText and StoreZoned can use it as a digit index. Unsigned items, and signed items whose SIGN is not 1 to 5, get no sign. Tests should round-trip each sign kind, both signs and unsigned, through both paths and compare their bytes and text.